When a wipe file's write fails because the volume is full, the run treats it as an error. It logs "Can't write to file" and fails. Yet a full volume is exactly what a wipe is trying to reach. That failure should end the file normally: keep what was written, note that the volume is full, and let the run stop cleanly.

Today KoWipeFile::CreateFile sizes each chunk from the free-space figure and writes it. Any failed Write makes a KoError, posts "Can't write to file", and marks the file as failed. The free-space figure can still show room that the file system then takes for its own data, so the final write hits ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The run then reports an error even though it succeeded. I want that case handled like a free-space answer of 0. I will check GetLastError after the write, post an Info line saying the volume is full, return TRUE, and keep the written bytes.

The run needs to know it should stop rather than create another file, so the object gets a flag. The flag is reset at the start of each CreateFile. The file's own error logging must be suppressed around the write, or it would log the expected failure anyway. Logging is re-enabled afterwards, and the real error lines are posted explicitly for all other failures. Tests should pin several things:
- a disk-full write gives TRUE, an Info message, and the flag set;
- other write errors still fail with Error messages;
- the flag clears on the next call.